Two tests in the PipeWire output test suite, the one for the settings page listing sinks and the one for the page sharing the server connection with a playing track, each repeat the same block that creates a Qt application if none exists. The duplication should go, so that any test needing a widget gets the application the same way, once per run, without copying setup code.

Right now ThePageListsDefaultAndTheSinksAndStoresTheNodeName and ThePageAndASecondOutputShareTheConnectionWithAPlayingTrack both declare their own static argc, a static name buffer holding "pipewire_output_tests" and a static argv, then build a QApplication when qApp is null. The settings page is a widget, so whichever of the two runs first creates the application and the other sees qApp set and skips it. The statics must live at least as long as the application, which is why they are function-local statics rather than locals. Copying that into every new widget test invites drift, for example a different name or a missing guard that would try to create a second QApplication.

I am moving the block into one free helper, EnsureApplication, placed before the first test that uses it, and keeping the statics inside it so their lifetime still matches the application. I am choosing a plain function over a fixture SetUp because only the page tests need a widget, and the output-only tests should not pay for an application. Both tests then start with a call to the helper. Behaviour does not change, so no new test is needed. The existing pair, run in either order, still shows that the application is created exactly once.